The SIMD dispatch layer is missing three element-wise operations that callers need. The first adds a vector into an accumulator a given number of times. The second divides a vector by a scalar into an output. The third builds a bitmask of which scores are not below a global threshold or their own per-lane threshold. Every level (scalar, AVX2, AVX-512) must give identical results, including when NaNs appear.

The kernel table in this header holds function pointers for each level. It already has accumulate_f32 and scale_f32 but has no repeated-accumulate, no divide and no threshold mask. I am adding three pointers to SimdKernels and filling them in the scalar, AVX2 and AVX-512 tables. Repeating acc[i] += x[i] `times` times gives exactly what `times` separate accumulate_f32 calls would give. I deliberately avoid multiplying x by `times`, because that would round differently. Dividing, rather than scaling by 1/d, keeps the result element-exact on every level.

The mask logic is the part most likely to drift between levels, so I put two shared helpers in the header. fill_lane_mask walks 64-score words and asks a per-level callable for the bits of [begin, end). lane_not_below is the scalar test, and the AVX2 tail reuses it, so the scalar and AVX2 levels share one definition. It is written as !(s < t) so that NaN sets the bit, which matches _CMP_NLT_UQ. The last word must leave the bits past n clear. Tests should cover n not a multiple of 64 or 8, a null thresholds pointer, NaN in the scores and in the thresholds, and equality with the threshold, and should compare results across all levels.